Reading and safely rewriting text files needs tightening. Today the text reader opens any path that is not a directory: a FIFO waits for a writer forever, a device like /dev/zero never ends, and a huge file is read whole. Only regular files up to 1 GiB should be read, and callers should be able to tell the user that a file is too large rather than just "cannot open". Atomic rewrites should also keep the target's links and permissions, refuse a write-protected target and reach the disk before the rename. Downloads need a way to put what has arrived in place early.

Right now `TextReader` rejects only directories. It opens everything else with an `ifstream`, reads `file_size` bytes and then appends whatever else the stream gives. That is exactly what hangs on a FIFO and never stops on a character device. The only failure it reports is `open_` being false. In atomic mode, `TextWriter` builds a random `.xxxxxx.tmp` name beside the target and opens it with "wbx", trying up to 8 times. It probably renames that file over the target in close(). A plain rename like that replaces a hard-linked or symlinked target with a fresh file and takes the default permissions. As far as I can tell, nothing syncs the file before the rename.

I do not want to patch each caller. I will move the checks into shared helpers. `readRegularFile` decides "regular file, at most 1 GiB" once and returns the bytes together with a `ReadRefusal`. `TextReader` keeps that value and offers `refusal()` and `tooLarge()`, so callers can pick a message without checking the file again. On the writing side, a `FileReplacement` owns the temporary file. `TextWriter` holds it through a forward-declared `unique_ptr`, fdopens the descriptor it hands out and closes the descriptor itself if fdopen fails. The destructor only drops the FILE, and the replacement cleans up the temporary file. `targetWriteProtected()` reports the refusal. `replaceTargetNow()` moves the partial content into place so that later writes go to the target, which lets a broken download keep what arrived.

Other code has to follow. The waypoint readers choose between `tooLargeMessage` and `cannotOpenMessage`, and `readFlightFile` stops with the too-large message. The flight header read moves off `ifstream` to a capped `readFirstLine`. `CZvDoc::load` reads through `QFile`, so it needs its own regular-file and size check before opening.

Tests should pin down the following. A FIFO and /dev/zero come back quickly as not open. A file over the limit reports TooLarge. A normal file still reads its CR LF and LF lines the same. Atomic replacement keeps the mode and hard links. A write-protected target opens nothing. An unclosed writer leaves the target untouched and no temporary file behind.